The monthly aggregation reads HITRAN1 and HITRAN3 once for the customer steps and again for the carrier steps. The only difference is that one groups by KCODE and the other by YCODE. HITRAN2 is read for customers as well. The slip and payment tables should each be scanned once per run, with both the customer and carrier views coming from that single read, so that monthly runs do less database work.

Today CarrierSteps builds its own SlipTotals in its constructor. One is over HITRAN1, grouped by YCODE with seven amount columns, and one over HITRAN3 with SKING. CustomerSteps does the same grouped by KCODE and also adds HITRAN2. Each SlipTotals runs a GROUP BY query with SUM/MAX CASE columns per range. That means the same DDAY window of HITRAN1 and HITRAN3 is scanned twice, once per code column. I plan to make SlipTotals read the table once, row by row, filling one set of totals per code column. A MonthlyTotals, read once in MonthlyAggregation::compute, then holds slipsByCarrier, paymentsByCarrier and the customer sets. The steps take it by const reference and keep references instead of owning copies.

The lifetime matters here. `totals` has to outlive both steps objects, and in compute it is declared before them, so that works. The customer and carrier amount lists are the same columns in a different order, so the shared read has to keep each side's column positions right. It still needs a look whether anything indexes amounts by position. Null codes should still be skipped for each column separately. A test should compare sums, counts and non-negative flags against the old per-side results for both the start and fiscalStart ranges.